When a fit varies D1 or D2 instead of D, the report's line about the sign of the minimum still says "D > 0" or "D < 0". It also names D when it talks about the other start. That misnames the parameter the user actually varied. The report should use the name of the varied parameter whose sign it describes.

In fit, when an axial parameter is varied, the code finds the first name in pb.vary.names for which axial() is true. It records the sign of that parameter at the best minimum in o.best_positive. The index is then dropped. So report has only booleans to work with, and it hard-codes "D" in every phrase. That covers the "minimum found" line, the "did not converge" note, the "both signs" note, and the one giving the other minimum's residual sum of squares and value. When the varied parameter is D1 or D2, the text is wrong.

I'll store the name alongside the sign, in a new Outcome field axial_name set from pb.vary.names[first]. Then report builds every phrase from it. Recomputing the name in report from pb would duplicate the axial() scan and could drift from fit, so carrying the name is simpler. The Outcome struct's header needs the field. A test should vary D1 and check that every branch says "D1 > 0" or "D1 < 0", and the other start's value as "D1 = …". A plain-D fit should produce text identical to today's.